The benchmark reports the cost of drawing flares at several sizes and splits a GPU frame into its steps. It says nothing about the after-passes (lens texture, chromatic aberration, colour correction), and nothing about how long occlusion by foreground layers takes. Both are now done on the CPU and the GPU paths, and I want their cost measured before I tune them. For a Glow at full HD, report each pass alone and all three together, on both paths, relative to the empty-frame floor. Also report the occlusion time for one light behind five layers, flat and in 3D, at the largest radius.

Today the benchmark starts a renderer with InitRenderer, times the default flare at each entry of kSizes with MedianMs on the CPU and, when the device is up, on the GPU. It then runs GpuSplit for the upload, draw, read-back and compose split. No case switches on a global after-pass. The lens list has no picture the benchmark can point at either, so a lens texture case would draw nothing. Occlusion lives in the host's render math and is never timed.

For the lens case I need a picture that exists on every machine. The lens list can take entries that name a file, and LoadLensPicture reads those by path. But a benchmark that depends on a file on disk gives numbers that vary with which file is found, or gives no numbers at all. So I build a 512 x 512 picture in memory through the HandleMemory: alpha full, the grey value from a multiplicative hash of the index, so it reads as dust. I insert it at lensTextures.begin() + 1. Index 0 is probably the "none" entry. The custom-layer slots sit at the end of the list, and LensPassEntry treats anything below lensCount - kCustomLayerSlots as a plain entry, so inserting before them keeps those slots where they are. Setting kTextureImage to 1 then selects my picture. If the insert fails to get memory, I report it like a failed InitRenderer and exit with 1.

Each pass case is a Glow with the relevant globals set. For the lens, kTextureImage is 1 and kLensRadius is 150. For aberration, kAberrationType is 1 and kAberrationIntensity is 100. For correction, kSaturation is 40 and kContrast is 30. A bit mask picks which ones, so one helper covers alone and combined. The output is kSizes[0] at 8 bits. The floor is MedianMs with no flare, on the CPU and on the GPU when present. For each case I print the time, plus the time it adds over the plain Glow divided by the floor. That ratio is what I care about: it compares the pass against the fixed frame cost. "Glow alone" must come first, because its times are stored as the baseline for the later rows. Without a GPU the GPU column prints -1 and its ratio prints 0.0 instead of dividing by a meaningless floor. A negative time from either path increments failures, so a broken pass shows in the exit status.

For occlusion I call SampleLayerWindow directly rather than going through a host. The layer is a synthetic 1920 x 1080 8-bit world whose alpha ramps across x. The camera is an identity plus a translation to the frame centre and z of -2666.7, with the inverse from InvertMatrix4 and a distance of 2666.7. The layer plane is made from a matrix at z 100, with a 0.8 factor. The window is centred with a small sub-pixel offset, at kMaxOcclusionRadius with kOccludeAlpha. In 3D I pass a light depth of 3000; flat I pass none. Five calls multiply their visibilities, matching five stacked layers. A sink accumulates the product and gates the return, so the work cannot be discarded. A single call is short, so I run ten times the requested count and print microseconds.

Correctness is not this tool's job. The GPU compare tests are gaining cases for the lens texture and for aberration with colour correction, and those pin down agreement between the paths. What matters here is that every case renders, and that a failed render counts against the exit status rather than printing a silent -1.